When the board simulator runs behind a pty, the simulated board cannot tell what speed the host has set the line to. A board fixed at one speed still answers a host at any other speed. That makes testing speed mismatches and `--speed auto` on the pty unrealistic. The simulator should hear the host only when the host is at the board's speed.

Today the pty loop in main reads whatever the host wrote to the master and passes it straight to sim.receive with the current time. The sim never learns the host's line speed on this path. The in-process SimulatedPort now reports the speed from its settings string through sim_.setHostSpeed, so the pty path needs the same signal. A pty has no separate settings per end: both ends share one termios. That means the master can read the speed the host configured with tcgetattr and cfgetospeed. I map the Bxxx constants from 9600 up to 230400 to plain numbers and return 0 for anything else, or when tcgetattr fails, which the sim treats as unknown.

I query the speed before every chunk is received, not once at startup. A host can change speed partway through, as auto-speed probing does, and the sim should hear it from that point on. The sim-level tests already cover matching, mismatched, unknown and changed speeds. A pty test should still check that a host at the wrong speed gets no reply.